In PascalScript, a case branch with an empty statement (such as "1: ;") should count as a match and do nothing. It should not fall through to the next branch or to the else branch. This behaviour needs a test so it is checked and stays fixed.

The statement test table already covers case with value lists, ranges and else, for example "1, 3..5" combined with a later overlapping "4". It has no case where a branch label is followed only by a semicolon. The trouble with that form is that the parser or the code generator could treat an empty branch body as "no branch matched". Control would then reach the else part, or the following label's statement could get attached to it. Whether the current implementation gets this right still needs checking where case statements are parsed and compiled. If it does not, that code must change so that an empty statement ends the branch and still jumps past the remaining branches.

I'm adding a TStmtCase named "EmptyCaseBranchMatches". It loops i from 1 to 3 over "1: ; 2: Out := Out + 'b' else Out := Out + 'e'". The expected output is "be". That pins down three things: i=1 appends nothing, i=2 hits its own branch, and i=3 takes else. A wrong result such as "ebe" or "bbe" would show the fall-through immediately.